Opening a data file from the main window that is not a regular file, such as a FIFO, can hang the application, because it waits on the FIFO for a writer. When a file cannot be opened, the message also needs to say why. The wanted outcome is that any unopenable file is refused at once, with a message naming the file and giving the reason.

CMainFrame::OpenDataFile hands the path to the data file reader. A FIFO with no writer probably blocks in the open, and a device never ends. The reader layer is gaining a regular-file check. DataFileOpenError reports either the errno or a marker for "not a regular file", and FileErrorText turns that into words. The frame should not run its own stat or open logic, since the reader already decides. When opening fails, the frame should ask the reader for the cause and put it into the prompt as "The file X could not be opened: reason." For ENOENT the reason is the system text, and for a FIFO it is "not a regular file". I still need to check how the existing message was worded and make it match this form.

The test runs at the frame level through FrameRig. It creates a FIFO in the rig's directory with mkfifo, which needs sys/stat.h. It also uses one absent path. Both calls must return false without hanging. The recorded prompt messages must be exactly those two sentences, in that order, so the test pins the full wording and shows that nothing else is prompted.